The draw tests source does not follow the project's formatting style. One include is out of alphabetical order. Several rows in `announcementsAsBefore_data` and the signal hookups in `announcementsAsBefore` are wrapped by hand in a way the formatter would not produce. Running the formatter over the file today rewrites it, which clutters every later change to it with unrelated whitespace noise. This matters now because the draw-commitment work touches neighbouring sources. The file should match what the formatter produces. Test behaviour, data rows and expected hashes must stay exactly as they are.

The include block lists `QLabel` and `QPushButton` before `QCryptographicHash`, and `QtTest` last. Strict alphabetical order puts `QCryptographicHash` first. In `announcementsAsBefore_data`, most rows keep the row name on the first line and break before the hash, aligning the continuation under the first stream operator. The formatter instead breaks right after `newRow(...)`, puts the vector, seed and hash on one indented continuation line, and keeps the short rows as they are. In `announcementsAsBefore`, the three `connect` calls put the lambda head on the same line as the signal and the body on the next. The formatter breaks after the signal argument and, where the whole lambda fits, keeps it on one line.

None of this comes from a bug. The file was simply formatted by hand, and the project's formatter disagrees. The other sources going with the draw-commitment feature get the same treatment. `QTossThread`'s source loses a stray blank line, the export test moves `QTossThread.h` to the top of its includes, and `DrawRecord::seed` rewraps its string concatenation. So the sensible course is to let the formatter decide rather than argue each wrap by hand. Hand-tuning a few lines would just be undone the next time someone formats the file. Suppressing formatting around these blocks would leave the style inconsistent for no gain.

I need to make sure nothing but whitespace and include order moves. The expected SHA-1 strings are the point of `announcementsAsBefore`. They pin the announcements for fixed seeds, including the `4000000000u` row that goes beyond 2^31. A single altered character in one of them would turn a formatting pass into a broken or, worse, quietly rebaselined test. Each row must therefore keep its vector, seed and hash literal exactly as before. The lambdas must keep the same captures, parameters and appended text. Otherwise the log being hashed changes.

Reordering the includes is harmless here. `QCryptographicHash`, `QLabel` and `QPushButton` are independent Qt headers, and `QtTest` still comes last. The project's own headers, `globals.h` and `testsupport.h`, stay in their separate group above. Moving the include should not change what compiles, but I still build the test target to confirm it.

No new test is needed for a layout-only change. The existing suite is the check. `announcementsAsBefore` must still pass every row with the unchanged hashes, and the rest of `tst_Draw` must behave as before. After that, running the formatter over the file again should produce no further edits, which shows the file now sits where the style wants it.